In guided mode, when a note page has no control of its own, keyboard focus can land on the frame of its MDI subwindow. Return and the other keys then do nothing there. Focus checks should flag this as a problem, and the keys should go back to the guided strip, so keyboard users can still turn pages.

Right now guiFocus() reports a problem when there is no focus widget, when the focused control is hidden or disabled, or when it has Qt::NoFocus and is not a QMenuBar. A QMdiSubWindow can take focus, so none of these checks fires when focus sits on the frame of a page that has no control inside it. That state therefore passes as healthy, even though the frame shows nothing and Return does nothing there. I add a qobject_cast<QMdiSubWindow*> check after the hidden and disabled checks, with a message saying the focus is on the frame of that window. I considered changing the focus policy on the subwindow, but that could affect pages that do have controls.

The matching fix is in the guided host's keysOnTheStrip(). Its stray test has to treat a subwindow frame the same as a stray focus, so the existing logic moves the keys to the first visible, enabled link on the strip. The guided-strip test's comment should say the keys end up on a control of the new page or on the strip, never on the frame of a note without controls.